IPv4 addresses get passed around as bare 32-bit integers, and only comments say whether a value is in network or host order. That makes mix-ups easy and hard to spot. Addresses should carry one distinct address type everywhere, including remote_local_ip, so byte order stops being something every caller must remember.

Right now remote_local_ip is declared to return a std::uint32_t in network order. It gives back 0 when row 0's subnet_index is not below the smaller of the adapter address count and netenv::max_address_entries. Otherwise it returns the matching entry's ip. Its callers feed that value into polling's RemoteMode and the parameter dialog. Next to it sit fields like remote_ip_network and parameters like target_network, whose "network order" meaning lives only in their names and comments. Nothing in the type system stops a host-order value from getting through.

I'm changing the declaration to return platform::Ipv4Address and rewording the comment so the "no entry" case reads as 0.0.0.0. The definition returns a default-constructed address in that case. Making this one function typed on its own won't work, because the adapter address entries, the remote state, RemoteMode, the probe lambdas and the other address parameters all have to move to the same type together. A test should pin down that an out-of-range subnet_index yields the default, all-zero address and that an in-range one returns exactly that entry's ip.